The touch dialogs are built entirely from fixed pixel numbers: font sizes, button heights and widths, frame thickness, title band height, corner radius, line widths and the title picture. On a screen with a different density or size than the one they were tuned for, the dialogs come out too small to hit with a finger, or oversized and clipped, and they don't match the rest of the scaled UI. Each dialog and its buttons should scale to the screen it opens on, keeping today's proportions. At a scale of 1 it should look exactly as it does now.

Right now `touchui::font` takes a bare pixel size and sets it directly. `makeButton` uses `kButtonHeight`, a minimum width of 120 and a stylesheet from `styleFor` exactly as written. `TTouchDialog` hardcodes a 4-pixel frame, a 52-pixel title band with 20-pixel side margins, content margins of 16/14/16/16 with 12 spacing, a 44×44 title picture, and 150-wide action buttons. `paintEvent` and `resizeEvent` use `touchui::kRadius` and a 2-pixel divider pen as literal device pixels. Nothing here knows which screen it is on, so the whole frame stays the same size in device pixels wherever it appears.

I want a single scale value per dialog, fixed when it is built, and every literal routed through it. The constructor computes `m_ui` from `effectiveScreenScale(openingScreen(parentWidget()))`. It has to be the first statement, before `setFont` and before any widget is sized. It uses `parentWidget()` rather than the raw `parent` argument because a null parent is swapped for `touchui::defaultParent()`, and the screen should come from whatever parent the dialog actually got. I'm not setting a process-wide Qt scale factor. That would affect every widget at once. The rest of the code already passes explicit sizes, so a per-dialog object that converts design pixels fits the way things are done here. It also lets the dialog follow the screen it opens on instead of one global number.

The value object needs a few separate conversions. Integer `px` is for layout metrics. Float `pxF` is for radii and painter geometry. `line` is for pen widths, so thin strokes don't round to zero. `size` handles the picture and fixed sizes. `styleSheet` rewrites the literal px values inside the sheets from `styleFor`, since those would otherwise stay unscaled while the widget grows around them. Fonts go through the scale inside `touchui::font`, and the dialog gets a `touchFont` helper so subclasses don't have to pass the scale every time. Subclasses also need an accessor for it, probably `ui()`.

There are some edge cases to handle. In `paintEvent` the inner radius is `radius - frame`. Both now scale together, so their ratio stays as it was. The frame and radius must come from the same scaled values the layout uses, or the painted border drifts from the 4-pixel margin. The mask in `resizeEvent` has to use the same scaled radius as the painted outline, or the corners get clipped unevenly. Pixel rounding could make the mask and the drawing differ by a pixel at odd factors, so I'll check that on a real screen.

Changing `font` and `makeButton` to take the scale breaks every caller, so each one has to be updated. That includes the message dialog, which needs its badge, text width, scroll threshold and scrollbar stylesheet scaled. The colour dialog's swatches and sample also need updating. So does the rename preview: it should copy the source button's scale and fall back to the dialog's factor when there is no source. Any other caller of `touchui::font` or `makeButton` elsewhere in the project still needs a look. The header declaring these functions and the new member and helpers changes along with this file.

A test should pin down that at factor 1 every size comes out unchanged. That covers the title height of 52, the frame of 4, the button minimum widths of 120 and 150, and the font pixel sizes. At a factor like 2, the same metrics should double. Stylesheet px values should be rewritten, and pen widths should never drop below one pixel. I'd also check that a dialog created without a parent still picks up a scale, through the default parent.